Several camera checks answer "no" for vendors whose answer should come from their vendor module. Bulb availability and host mode on Sony, auto-ISO and mirror-up on Nikon, focus updates on non-Canon bodies, and the Nikon flash switch are all affected. The drive-mode checks used for bursts and for HDR sequences have no vendor answer either. Automation therefore skips or misjudges features these cameras support. These checks should reflect what the current camera actually reports.

Today the vendor module base class only offers a property-confirmation hook and dispatched actions like capture and bulbStart. It has nothing for the yes/no checks. So in the shared camera functions the fallback branches are hardcoded. camBulbAvailable, camIsAutoIso and camHostModeAvailable return false in their default cases. camMirrorUp is Canon-only, camFocusUpdated returns false for non-Canon bodies, and camToggleFlash always returns PTP_ERROR_UNSUPPORTED_COMMAND. The comments there already say these vendors "answer through their modules". The hook just isn't there yet. I'm adding virtual checks to the base class: bulbAvailable, isAutoIso, hostModeAvailable, focusUpdated, mirrorUp, toggleFlash, stillCaptureMode and hdrPrepareCapture. Their defaults are false, and unsupported for the flash, so any vendor without an override keeps today's answer.

The shared side routes the no-argument checks through a helper that calls the method on vendorCurrent() and answers false when there is no current module. I keep the existing Fuji and Canon branches as they are, and only the fallthroughs move to the module. I prefer this to a per-vendor switch in the shared code because the Sony and Nikon state lives in their modules. The Sony and Nikon modules still need to override these; I'll check that they do. Tests should pin down three cases: no current vendor gives false and 0xFF1B; a module without overrides matches the old results; and the Canon paths are unchanged.